The serve loop reads every request line twice: once to find the `kind` tag, then again for the payload. The usual request names its kind first and should be read in a single pass. Refused lines must still produce exactly the same error text and line/column positions as today.

Today `split_tagged` reads the whole line to find the tag. `decode_payload` then builds a fresh `Cursor` over the same line, with its position pinned to `tagged.end`. So every payload error is reported at the end of the value, and syntax errors inside the value come out before those. I want a one-pass reading for lines whose first member is `kind`. Matching those positions inside a one-pass reader would be fragile. So on any error at all, that reading falls back to the two-pass reading, which positions the error as it does now.

To read the body after the tag has already been taken, `read_record_body` needs the opening token. `RecordShape` also needs a `tag_taken` flag. With it set, a second `kind` member becomes a duplicate instead of being skipped, and the array form no longer skips a first element that was never the tag.

The test should pin two refusals that exit 2 with stderr ending in an exact message. The first is a NaN in `checkin_s`, written as `0e400`, reported at column 42. That is the closing brace, the end of the value. The second is a lone `]`, reported at column 1, before the line's first byte.